Calibration table manager calls that can reach the table database hang in web mode. There, the database is the host's Python object. Its queryDB may hand work to another thread that calls the same manager and waits for it. The original call still holds the manager, so both sides wait forever. This affects parse, getFrequencyList on refresh or in web mode, queryCaliTableVer, getComData, the dynamic-range and DR queries, and the boards offset query. These calls should no longer hold the manager while the database is being queried.

Today the calibration bindings go through the manager's locked, released, kept and reading wrappers with their default callback behaviour. As far as I can tell, that keeps the manager held across the whole call, including the PyDBQueryer's trip into Python's queryDB. In web mode the host's queryDB can dispatch to another thread that calls back into the same manager and blocks on it, while the first thread blocks on the reply. The wrappers apparently already accept an AtCallbacks policy with a let_go option. So rather than restructure each query, I'll pass let_go to every calibration call that may end up in queryDB. I'll name it once as kAtQueries in the shared header, with a comment explaining why. The parse paths, the force-refresh/web getFrequencyList, queryCaliTableVer, getComData, dynamic_range, get_dr and boards_offset all take it.

Letting go is only sound if the manager keeps nothing of itself live across a query. One thing that is live is the payload passed to queryDB, which may be the manager's own request template. Once the manager is released, another caller could change that template mid-call. So PyDBQueryer should copy the payload before taking the GIL and converting it, so the request goes out as it stands now. The kept-answer caching still records the generation before querying, so a change made meanwhile should make the stored answer stale rather than wrong. That generation logic still needs a look under concurrent callers. The cached, non-refresh getFrequencyList path keeps its default behaviour.

A test should give the manager a Python queryer that, from another thread, calls a method on the same manager and waits for it. Each affected binding must return rather than hang. A second test should change the request template while a query is in flight and check that the original payload is what reaches queryDB.